The viewer lacks a readout near the cursor that shows measurements while dragging or snapping. The Windows desktop needs one: a small window that comes up at first use and goes away when the desktop ends or the message loop exits, so no window or font outlives the program.

The Win32 desktop is getting a readout window, readout_, made lazily by Readout(). It gets a font, readoutFont_, made by ReadoutFont() for the LabelFont asked for. Today the destructor frees only the popup menu, the brushes and the pens. RunMessageLoop's shutdown destroys window_ and appWindow_. Neither place knows the readout, so its HWND and HFONT would leak. The window might also linger after the main windows are gone.

I add the cleanup in two places. In RunMessageLoop I destroy readout_ right after window_ and before appWindow_, then null it. The destructor then checks readout_ again, which catches the case where the loop never ran or returned some other way. It also deletes readoutFont_, which only the destructor frees. I destroy the window before deleting the font because the window may still draw with it. The null checks cover a readout that was never made. Tests run against SimDesktop, so this Win32 path probably gets only a manual check.